Every product stored in the database costs two rows from the moment it is first seen: its row in products, plus an observation that repeats its first sighting. Most products never change, so the observations table grows with no new information. A product that never changes should cost one row. Asking for its observations must still return its first sighting: when it was seen, in which run, and with its title, price, sales and shop. Databases written with the current schema must open and be upgraded in place, keeping every observation they already hold without writing any first sighting twice.

Today the schema at version 1 has two triggers on products. products_first_seen writes an observation on every insert. products_changed writes one on every update where title, price, sales or shop_id differs. So the first sighting is stored twice, once in the product row's first_seen and values and once as an observation. In the existing test a product seen five times with two changes gives three observations, and one of them only copies what the product row held when it was inserted.

My plan is to keep the first sighting only in the product row until the product first changes. The product row already has first_seen. It lacks the run that first saw it, so I am adding a first_run column and a new migration that drops both triggers and recreates products_changed. When values change, the new trigger first writes the old row's values with old.first_seen and old.first_run, and only if no observation exists yet for that product. Then it writes the new sighting as it does now. This works because the old row still holds the first values until the first change. The insert statement has to set first_run along with last_run, and schema_version goes to 2.

Reading changes too. When a product has no observation rows, observations() probably has to build one from first_seen, first_run and the product's current values, which are still its first values. That code still needs a look, because it must not add this built row when real observations exist. Otherwise a changed product, or any product carried over from version 1, would show its first sighting twice.

I chose the NOT EXISTS guard instead of testing for first_run being NULL, and instead of moving old first sightings back into products and deleting their observations. The guard handles old and new files the same way. An old file already has a first-sighting observation for every product, so the guard skips it, and its NULL first_run is never read. No existing observation is rewritten or dropped. While I am in upsertProduct I can also match touchProduct_ on platform and link rather than on id. Then an update for a known product does not need findProduct_ first when the caller does not need the id. The new needId flag and the kTouched return value cover that, and callers of upsertProduct need a check.

Edge cases: a sighting with unchanged values must not write an observation, even when its run id differs, such as run 0. A product inserted and then changed inside a single apply must still get its first sighting from the old row. A migrated product that never changed must report exactly its one stored observation.

The tests should cover these. In the existing test, add a product that is seen again without change, and check that it returns one observation with the first seenAt, the run and the title. A second test builds a version-1 file by hand: it drops first_run, copies each product into observations, restores the old triggers and sets user_version to 1. It then reopens the file and checks that the collection is intact. After a price change it expects exactly two observations, the old 10 and the new 20. A newly added product should give one observation, and user_version should end at Store::schema_version.